There is no way to undo a rename from the main window's keyboard today. Users want Ctrl+Z to undo the last rename on the rename page. It should work from anywhere in the main window, not only when one widget has focus.

The MainWindow constructor builds the folder tree and then sets up the FolderMonitor. Nothing in it binds a key to undoing a rename, even though RenamePageWidget probably keeps the log that undo works from. I'll add a QAction to the window with Ctrl+Z and Qt::WindowShortcut context, and connect its triggered signal straight to m_pageWidget's undo slot. Adding it to the window with addAction, and not placing it inside the page widget, keeps the shortcut active wherever focus sits in the window, including the folder tree. Giving the action an object name lets a test find it. Still to check: a line edit inside the page may take Ctrl+Z for its own text undo first, which is probably acceptable. Also, m_pageWidget must already exist before the connection is made at this point in the constructor.

The same work adds a start-up check of the rename log in main. It runs through RenamePageWidget::checkLogOnStart on a zero-delay timer, so the window is shown first. It is skipped when a screenshot is requested, since a scripted picture must not wait on a prompt. That needs a renamePageWidget() accessor on MainWindow. A test should find the action by name, trigger it, and check that the page's undo runs.